When a statement total is larger than a 32-bit integer can hold, the printed figure is wrong. This happens when two social-insurance adjustment values are summed, and when two kind counts are summed. The printed statement should show the true value, because a silently wrong amount on a tax statement is unacceptable.

The test puts std::int32_t's maximum into both adjustmentResult[SocialInsuranceFromPay] and adjustmentResult[DeclaredSocialInsurance]. It puts the same maximum into kindCounts[5] and 1 into kindCounts[6]. It then expects the data part of the statement to contain "4,294,967,294" and "2,147,483,648". That strongly suggests the statement code adds these fields in 32-bit arithmetic before formatting them, so the sums wrap or overflow. The likely fix is to widen each operand to a 64-bit integer before adding, instead of changing the stored field types. Widening at the sum leaves the data layout alone and keeps the rest of the statement code unchanged. I still need to check that the formatting helper that inserts the thousands separators takes a 64-bit value. If it does not, it needs widening too, or the correct sum would be truncated again at print time.

The test should pin both sums at values just past the 32-bit range. One case is max plus max, which also exercises the separator grouping of a ten-digit number. The other is max plus one, the smallest value that overflows. The test checks the exact rendered strings with findText.